The command-line line run and the GUI line run each build the same prepare, inspect and finish steps by hand. Each also works out its reading thread count from the station's required picture size. The two copies can drift apart. I want that shared wiring defined once, so both front ends run the line the same way. Each keeps its own publish and warn behaviour.

RunLine currently fills a LineSteps with three lambdas. The prepare lambda forwards to LinePictures::Prepare. The inspect and finish lambdas forward to LineInspection::Inspect and Finish. RunLine then sets readingThreads by calling ReadingThreadsFor on the station's RequiredPictureSize with ResolveThreadCount(0), which is why it includes support/Parallel.h. LineRun::work in the GUI builds the same steps and thread count, and only its publish and warn differ. I'll let LineInspection hand back the three core steps given the LinePictures it reads with. I'll also let LinePictures report its own reading thread count from the size it already holds in required_. Both call sites then shrink to setting publish and warn, and neither needs Parallel.h any more.

I could have put a free helper next to LineSteps. But the lambdas capture the inspection and the pictures by reference, so tying the helper to LineInspection makes it clearer that both objects must outlive the steps. I'll document that in the header. I need to check that LinePictures is declared before LineInspection in the header. A test should pin down that ReadingThreads matches ReadingThreadsFor for the given size, and that the returned steps call Prepare, Inspect and Finish on the objects passed in.